A conversion run blocks the window. While it works, the program only keeps the display alive by pumping pending window messages between screenshots, and it shows a wait cursor. The run also reads its settings from the controls while it goes, and it rewrites the caller's save folder to add a trailing separator. The window should stay responsive during a run. A run should take a fixed copy of the settings at the start, so editing the controls mid-run cannot change it and the caller's settings stay as given. The command-line tool must keep converting as it does now.

The window runs a conversion on its own thread. Each time, it asks the observer to handle pending messages so the display does not freeze, and the settings come from an object that reads the combo boxes whenever the run asks. The command-line tool goes along with this. Its StreamObserver gives ProcessPendingMessages an empty body. ParsedCommand keeps a FixedConversionSettings, and command.settings goes straight into ConversionRun. The run tests show that the run also rewrites settings.saveFolder to end in a separator.

I am moving the run to a background thread and dropping ProcessPendingMessages from ConversionObserver, so no observer implements it any more, StreamObserver included. A run on another thread cannot read widgets, so it gets its settings once, as a value, before it starts. The raw texts the user typed or that were stored become a plain ConversionSettingTexts. ReadConversionSettings turns that into what ConversionRun takes. I do not want to keep a live settings interface and lock around it, because the run should not see changes made during a run. Splitting texts from the parsed value also means the save folder gets its separator inside the parsed value, not in the caller's copy.

In the command-line file this is mostly a type swap. It touches ParsedCommand::settings, the text function pointer in StoredValue that builds the stored-settings table, both RunCommandLine overloads, and the stand-alone default, which becomes an empty ConversionSettingTexts. The check of settings.edition against texts::kSelectGame still runs on the texts before any run starts, so that error path keeps its message and status. Only the call that builds ConversionRun wraps command.settings in ReadConversionSettings. I still need to check whether ReadConversionSettings can throw on bad input. If it can, that now happens where the run is built, and the existing error handling around the run has to cover it.

For the tests, the fault tests used to inject failures on the second pump. With pumps gone, they should hook SetProgress and fire after row 1, so the failure still lands on the second screenshot. The progress sequence 25, 50, 75, 100, 0 should stay the same. The separator tests should stop expecting settings.saveFolder to change. They should check result paths, and build expected outputs with the trailing separator added explicitly.